The same field limits (180 and 90 degrees, speed caps, direction range, note length) are written as separate literals or local constants in many files. They can drift apart, and the code reading, checking and writing coordinates may then disagree. I want one shared definition that every format and check uses.

Here, LongitudeOnTheGlobe compares CoordinateMagnitude against 180 times kCoordinateUnitsPerDegree with a strict less-than. LatitudeOnTheGlobe uses 90 with less-than-or-equal. Other places spell the same limits their own way: the CSV globe check uses bare 90 and 180, the binary reader hard-codes 18000000 and 9000000, row entry and the list readers keep their own copies, and some list readers repeat a speed cap of 999. Nothing ties these together, so changing one bound would quietly leave the others behind.

I am moving the bounds into a shared database header and having this file include it, then using kLongitudeDegreesBound and kLatitudeDegreesBound. I keep the existing comparison operators exactly as they are, because the strict and inclusive edges matter for longitude ±180 and latitude ±90. Tests should pin those edges: exactly 180 degrees of longitude is rejected here, and exactly 90 degrees of latitude is accepted.